Searching only works on a file whose bytes can be read as one block of memory with a 32-bit size, and match offsets are kept as 32-bit values. Files larger than that, or too large to hold in one piece, cannot be searched. Large files should be searchable. Plain-text search, pattern search, statistics mode and file-names-only mode should all work on them. Each mode should find the same hits, line numbers, line texts and counts as it would if the whole file were read at once. A read fault should still drop the file's results as a whole.

Right now `SearchFileBytes` receives a pointer and a `uint32_t` size. Every step runs `ReadGuarded` over that whole range. `matchPositions` holds `int32_t` offsets. `FindPattern` allocates a copy of size plus one. `MakeRecords` drives a `LinePass` that hands hit lines to a `CopiedLines` sink, 64 lines per guarded step, with each text copied straight out of `data`. Every one of these assumes the file is a single block addressed by 32 bits.

The fix is to read the file through a source that returns a window at any offset. Each step runs under the fault guard one window at a time, and file offsets become 64-bit. The line pass is being reshaped alongside this. It now takes `uint64_t` offsets, the file size, the delimiter and an output array, and it advances with `Continue(window)` from `Scanned()`, so the `HitLineSink` and `CopiedLines` batching go away. Hit lines go into a file-level `hitLines` array. Each line's text is then read separately through `LineTextReader`, window by window, and the records are still built in a local list and handed over all or none. `SearchFileBytes` stays as a thin wrapper that searches a single in-memory window, so existing callers keep working.

Plain search is the delicate part. Each window starts one byte before the next position to try, so the whole-word test can see the byte in front. A match counts as decided only when it, plus the trailing byte needed for whole words, lies inside the window. The decided limit is therefore `length - behind + 1`, except in the last window. The next start is the later of that limit and the end of the last accepted match, which keeps matches from overlapping, just as in a single pass. The loop stops at the limit of `maxMatchPositions` or when the text no longer fits in what remains. `FindPlainMatches` needs a start offset and `uint32_t` window positions for this.

The pattern matcher counts offsets in an `int`, so a copy can be at most `INT32_MAX - 1` bytes. I try a full-size copy with `nothrow` first, fall back to 32 MiB windows, and raise `bad_alloc` only if even that fails. The caller passes `reach`, which is how far a match may extend. Away from the end of the text, only matches that start at least `reach` before the end of the copy are kept, and the next window starts at that point. The text ends at the end of the file or at its first zero byte, which I find with `strnlen`, because a whole-file read stops there too. A pattern that begins with the start anchor only matches where the matcher begins. So once a window reports a start with no match, the search has to stop there, exactly as a whole-file search would.

Statistics accumulate across windows. Past 4 GiB the 32-bit run counters wrap, the same way they already wrap across many files, and I note this rather than widen them. The delimiter rule looks at the first 160 bytes, and those may span several windows, so it is computed in a loop before the line pass starts.

Tests should give a windowed source with deliberately tiny windows the same input as a whole read, and check that the results are identical. The cases to cover are matches straddling window edges, whole-word checks right at an edge, the position limit, a zero byte inside pattern text, an anchored pattern, and a CR delimiter whose first 160 bytes cross a window. A fault in a later window should return -1 and leave no records behind. The existing plain-search tests just need `uint32_t` positions.